The script-runner source for the flash programmer has become a grab bag. Alongside the commands it runs, it holds the global programmer state, the table of default commands and their menu labels, the script file reader, the target bring-up used by CM and RE, word and hex parsing of the current line, the end-of-run and stop-key handling, and the twiddle spinner. That makes it hard to read, review or test any one part alone. I want these concerns split into focused units so each can be understood and reused separately. Scripts must behave exactly as before: same messages, exit codes and labels.

Right now this one file defines `programmer_state`, `script_reader` and the two services, `programming_target` and `event_pump`. It also holds a 36-entry `default_table` of command codes, menu labels and active/allowed flags, and the `ScriptReader` methods built on raw `open`/`read`, which split lines on LF, CR or CRLF and clip them at `script_line_max`. The rest is `load_programming_algorithm` with its `no_background_mode` path, the command-table builders, `next_script_word` and `next_hex_parameter`, `end_script`, the stop-key and cancel handling, and the twiddle functions. What is left as real "verify commands" work is the command bodies, the pre-check and `run_script`. Everything else gets pulled in by whoever needs the run state.

I plan to group the pieces by what they depend on. The run-time state goes into its own unit: `programmer_state`, `event_pump`, word and hex parsing, `end_script`, `script_delay`, the stop-key functions, `cancel_button_click` and the twiddle. It needs only the shell's messages, timer, app state and command exception. The default command table and its builders are a second concern, and the file reader a third. The target bring-up in `load_programming_algorithm` goes with the programming target rather than the run loop. I could leave the globals here and only move the functions. But then every new unit would still include this file's header just to reach `programmer_state`, and the tangle would stay.

`halt` lives in this file's anonymous namespace and is used by `end_script`, the stop-key code and `cancel_button_click`, none of which stays here. So the run-state unit needs its own private `halt` that throws `ProgrammerHalt` in the same way. It also needs its own `is_blank`. I'll have to check whether this file still uses an `is_blank` of its own, in `first_word` or the pre-check, so that I don't leave a dangling or duplicate helper. `no_background_mode` must move together with `load_programming_algorithm`, and keep its twiddle stop, double beep and exit code 34. The read-back check after it keeps writing 0xAAAAAAAA and 0x55555555 to GPR 7 and ending with 35.

In `reset_programmer_state`, the inline loop that copies defaults into `default_commands` becomes a call to the table unit's reset, followed by `reset_command_table` as now. That reset has to stay here because it also closes `script_reader` and clears the cache and busy flags. `script_reader` itself stays defined here, while its methods move out. Once the reader leaves, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are no longer needed. The headers must declare everything that now crosses units, and the build must compile and link every new unit. Other files change at the same time. The load dialog loses its hand-off code, and the readers' `read_whole` now delegates to a platform-level whole-file read. I still need to check that the programmer hand-off lands somewhere that still reaches these entry points.

The main risk is a silent change in behaviour while moving code. `end_script` must still turn a success into exit code 1 when the window is closing. It must still halt at once when the stay-open switches don't apply, and throw `CommandException("Halting Script...")` only when Quit is offered. `read_stop_key` must still return 32 or 256 plus `last_key`. The twiddle index must still wrap modulo 4 and park at 4 on stop. Keeping function bodies byte-for-byte identical is the simplest guarantee.

Tests should pin down a few things. After a reset, the default table gives the expected code, active and allowed flags for sample entries. `build_command_list` labels entries 19 to 24 from their own label when the code is not "uc", and adds " NOT ACTIVE" to inactive ones. The reader handles CR, LF and CRLF endings and clips long lines. `next_hex_parameter` ends the script with 39 on empty, non-hex or over-eight-digit words. `end_script`'s exit codes match for the closing, stay-open and unattended cases.